When a timing (countdown) region is converted for the card, several numbers are squeezed into the area file's fixed-width fields with plain casts. These are the target year, the unit-label widths, the unit strip size, the digit start position and the digit cell size. If a value is too large, for example because a big font makes a digit cell taller than a byte can hold, it silently wraps. The card then gets a corrupt layout and nobody is told. Out-of-range values should be caught when the file is built and reported by field name, as the other matrix builders are meant to do.

Today TimingMatrix::MakeMatrixInfo fills its binary info with bare conversions. Info->DestYear is set with qint16(Dest.Year). Each unit label's width goes into a byte with quint8(...GetWidth()). UnitsWidth and UnitsHeight come from qint16(StripWidth) and qint16(StripHeight), and Digits.Left and Digits.Top from qint16 of the start point. The digit width, height and cell sizes come from quint8(Cell.width()) and quint8(Cell.height()). All of these inputs are ints computed from fonts, region geometry or the destination date. Nothing checks them before they are narrowed. The info fields are already fixed-width, so once a value has wrapped, the writer has nothing left to check.

That is the real cause. The loss happens here, at the point of narrowing, not in TimingACFBinaryFile::WriteBody. Adding a check in the writer would come too late, because it only sees the truncated quint8 or qint16. Clamping to the field's limit is another option the code invites, but it would still ship a wrong picture to the card, just a less obviously broken one. I want the conversion to fail loudly, and the message should say which field overflowed. So I'll use the checked narrowing helpers on ACFBinaryFile, FitInt16 and FitByte. Each takes the value plus a field name such as "CellHeight" or "UnitsWidth". This means including the acfbinaryfile header in this file. Exactly how a failed fit is reported, whether by exception or by logged error, probably lives in those helpers, and I should confirm that callers of MakeMatrixInfo handle it.

I'll keep this consistent with the sibling builders, which get the same treatment. The temperature matrix uses the same field names for the same kinds of values: "Left" and "Top" for the digit origin, and "CellWidth" and "CellHeight" for glyph cells. The time offset's hours, minutes and seconds in MatrixBase::TimeOffsetOf are also checked per component. The writers for temperature and timing refer to the digits struct as CardDigitsInfo, so that type name has to line up with what the info classes declare.

Not every cast changes. DestMonth, DestDay and DestWeekDay keep their quint8 conversions here. The unit-label loop only writes a width when a label bitmap exists, and that guard stays as it is. Some values can legitimately be negative. Start.x() and Start.y() are signed and go into qint16, so a negative offset that fits must pass through unchanged. Only real overflow beyond the 16-bit range should be rejected. The strip width is a sum of label widths, so many wide labels could overflow it even when each single width fits in a byte. A single label wider than a byte is the more likely failure with large fonts.

The body-length sum passed to ClampBodyLength, the MakeMatrix calls and the moving of the canvas into Info->Picture stay as they are. I'm only replacing how the individual fields are narrowed, not how they are computed or laid out.

A test should build a timing region whose font makes a digit cell taller or wider than a byte can hold. It should expect a reported failure that names "CellHeight" or "CellWidth", not an info struct holding a wrapped value. A companion case should check that a boundary value, a cell of exactly the byte maximum, still converts cleanly. Another should check that a negative digit start within the 16-bit range survives. An ordinary countdown region should also produce the same bytes as before.